A layout with more different sets of keys pressed together by one hand than kananet can count breaks both `kananet --check` and the batch run. The check should name the entry where the limit is passed and not try to count. The batch should stop with a plain error message, not an internal error.

In LayoutChecker::Check, CheckText keeps counts only when keepCounts_ is set and the wrap bound from BoundOfCount fits. Nothing stops counting when the layout already has a kTooManyHandParts warning. The counting probably throws a length_error once the hand parts overflow, so the checker would reach an internal failure instead of reporting the entry. I gate counting on there being no such finding in warnings, in the same way the wrap bound already does. That reuses the finding the check has already raised, so the limit is not tested a second time. The entry is still named through that finding.

The batch path does not run the checker first, so it has to catch the length_error from ConvertAndTallyKanaStream and stop with a named message. Covering-only work should not build the own-mode tally it never uses, so EntryCounter makes own_ optional. A test builds 1000 three-key left-hand chords. It pins the batch message ("more than 959 different sets") and the check pointing at line 966.